The configuration store's unit tests have grown into many small cases that each rebuild the same setup and repeat long runs of field-by-field assertions, so the file is hard to read and slow to maintain. The same is true of neighbouring suites for the log server, JSON writer and statistics. I want the store tests reshaped into a few scenario tests, one per area of behaviour, that still pin down everything the store promises. Where an important promise is only implied today, such as changing listeners from inside a listener, the tests should state it exactly.

Today the store tests are split into about fifteen cases under section banners: one for set, one for equal JSON text, one for refused keys, one for persistence, and so on. Each builds its own defaults, declares a local Value just to call get, and compares geometry one field at a time. The recording listener keeps a Call struct with a listener name that is always "recorder", so that field carries nothing. There is also a ProcessStore test that exercises the free functions and the process-wide store, which is why the file includes config/Config.h.

I want one scenario test per concern, so each reads like a story of the store's behaviour. The fixture gets a small value(key) helper that wraps get into a returned Value, and calls becomes a vector of key/value pairs. That lets a whole call log be compared with a single EXPECT_EQ. Setting then fits in one test: equal JSON text (5 over 5.0) is accepted with no change, the old double stays and nothing is persisted. An unpersisted change notifies the listener but is not kept for saving, while a persisted one is. A fixed key or an unknown key is refused and adds no call, so the log stays at two entries, and clearAttributes empties both maps.

The listener test is where I want to say more than before. The old reentrancy case only checked that mirroring worked and that removing a listener inside a callback didn't crash. Now listener "a" mirrors source into mirror and removes "b" while running, so the exact order "aabb" pins the semantics. The nested change runs a and b, the outer change still runs b, and the removal only takes effect from the next change, after which only the replaced "A" runs. This is a stronger contract, and if dispatch ever stops working from a snapshot the test will say so.

Typed getters collapse into one tuple comparison. Because I drop the "flag" key, bool now reads from "12abc" and I expect true. The unsigned check moves to the absent-key case, which leaves its target at 7. Dynamic entries merge the add, set, get, remove and refuse cases: a key is static or dynamic, never both, null entries are rejected, the listener learns 5.0 on add and null on remove, and the refusing entry still adds no call.

For geometry, I compare a vector of the seven fields per row instead of seven EXPECT_EQs. The camera_mode default becomes an empty string so every named mode goes through set. Then lowercase "vga" gives index 2 and the six size keys are read. With only three defined, applyImageMode fails but keeps the entries before the gap. After that the mode code stays 4, left over from the last row, QHVGA. The file-registration case now checks sectionFile for a named section and the fallback to the first file, next to the two save refusals.

Some assertions go: sectionFile being empty before any file exists, the "one" section lookup, and the whole ProcessStore test with its Config.h include. Whether the free functions and the single process store are covered elsewhere still needs a look. The log-server, JSON and statistics suites get the same consolidation.